Before reading a Wine registry file in full, the POSIX build runs a quick case-insensitive check that passes over files that belong to other games. Nothing tests that check against a known-correct answer. If it ever misses the game's name, the game's registry entries are skipped without any sign; if it reports matches that are not there, it saves no work. I want a test that holds the check to a plain search across many texts and placements, so that an optimisation or a change to it cannot quietly alter the answer.

The check is contains_ignoring_case(text, word). The code calls it with the game's name, "Drakmoor: Ironvale", against registry text. Its tests so far cover the registry reader, drive letters and the game's registry locations, but not this check. A fast substring search tends to go wrong in a few places: a match at the very start or the very end of the buffer, a partial match that fails and has to be picked up again one byte later, and bytes above 0x7f when they are passed to tolower as signed char. So I want a reference that is slow and obviously correct. It is a lambda that tries every position and compares byte by byte through std::tolower on unsigned char. For that I need to include <cctype>.

I don't want a handful of chosen strings, so I build the texts. Several fillers are repeated up to a given length, from 0 to 39 bytes. One of several spellings comes next, followed by two copies of the filler. The fillers include near-prefixes such as "DRAKMOOR" and "drakmoor: ironval", which set up false starts just before the real word. One filler is a pair of high bytes. The spellings include the exact name, all-upper, all-lower, a wrong last letter, and a missing space. Each text is checked twice: once whole, and once cut off right after the spelling, so that a match ending on the last byte is covered. With 6 fillers, 5 spellings and 40 offsets, that makes 1200 cases. I assert more than 1000 so that the loops cannot shrink unnoticed.

I also pin a few fixed cases. A registry key line with doubled backslashes and mixed case should be found. An empty text never contains the word. An empty word is contained in anything. ASSERT stops at the first disagreement and prints the text. The test goes in its own anonymous namespace after the Wine prefix tests.